When background-mesh projection is on, the first drag move of a stroke stalls, because reading the background and building its grid happens lazily inside the first projection. I want that one-time cost paid at the press instead, so dragging stays smooth from its first motion.

Right now getCrossPositionWithBG checks bg->read. If it is not set, it frees any earlier projection state, marks the background read, and calls readBackground to set bg->usable, all in the middle of the first projection. That is correct, but it puts the heaviest work of the stroke on the first motion event. My plan is to pull that block out into its own function with the same early return when bg->read is set. getCrossPositionWithBG then calls it, so a projection with no earlier preparation still works exactly as today. DragExtendBuild calls it once in the stroke's first build when st->useBGMesh is set. I am not dropping the lazy path, because other callers probably depend on it.

Calling it a second time has to do nothing, and a fresh read after freeBackgroundProjection still has to happen. That is the case only if freeBackgroundProjection clears bg->read, which I should confirm. The new function also needs a declaration in the header. A test should check that after preparation the first projection does not read again, and that results match the lazy path.